Two tests force an article storage failure by using a keyword with a slash in it. That only works while storage happens to reject such keywords, and whether it does depends on the platform and on how keywords are turned into paths. The tests need a way to make storage fail that does not depend on keyword spelling, so they keep checking failure counting and logging.

Right now `EveryFailureIsCountedAndLogged` runs for "上/下" on the assumption that a keyword with a slash cannot become a folder. That assumption is fragile. A slash is a path separator, so a create-directories call could just as well build nested folders and succeed. How storage maps a keyword to a folder name may also change. If the store succeeds, the expectations for one "文章入库失败" log and `m_tally.failed` equal to 1 stop testing anything real. Picking some other illegal character has the same problem, because which characters are forbidden varies by filesystem.

A plain file sitting exactly where the keyword's folder would go, under `DataFolder()`, makes folder creation fail on any platform, and the keyword itself stays ordinary ("上下"). `DataFolder()` has to exist before that file can be written, so I create it first. The write goes through `ASSERT_TRUE` so that a broken setup stops the test instead of failing it confusingly later. `FaultyServicesTest` uses the same slash trick with "斜/杠" and needs the same fix, using a file named "占位". The test should still pin down that the content is logged as collected once, that storage failure is logged once, and that the failed tally is 1.